The FTP benchmark measures only clear transfers, so there is no figure for what FTPS costs. It reports download and upload MB/s for one large file over a passive data connection, plus the concurrency numbers. We want the same large-file transfer measured with AUTH TLS and PROT P on the data connection. It should run once on the suite the server picks and once with the client offering each of a chosen set of suites. We also want the process's CPU time per GiB beside MB/s, because on a shared, busy machine wall-clock throughput alone is not a fair comparison.

Today `throughput` opens one `client`, logs in with USER, PASS and TYPE I, and then runs `runs` rounds of STOR and RETR of a large file. It records MB/s from wall time only and prints two median lines. Everything goes over plain `net_stream`. The in-process server is started with no key or certificate, so it could not answer AUTH TLS anyway. To measure FTPS I need three things: a server that can negotiate TLS, a client that upgrades the control connection and each data connection, and a measure that still means something when the machine is loaded.

On the client side I put the TLS state on `client` itself. A `prot_p` flag makes `open_login` send AUTH TLS after the 220 greeting and expect 234. It then calls `ssl_cli_connect` on the control stream, followed by PBSZ 0 and PROT P, all before USER. The order matters because credentials should not go in clear once TLS is requested. For data connections, the handshake has to happen after the 150 reply, since that is when the server accepts on its passive socket and starts its own TLS side. So I add a `data_ready` step that is chained after `cmd(command) != 150` in both `get` and `put`. It also records `ssl_session_cipher` so the report can say which suite was actually negotiated, rather than assuming the offered one won. An optional owned `ssl_conf` lets one run restrict the offered suites with `ssl_conf_suites`. A null conf means the shared default. The destructor frees the conf; I should check that `ssl_conf_free` accepts null.

For the CPU figure I use `std::clock()`, which covers the whole process. In process, that means client and server threads together, so for PROT P it counts encryption and decryption both. That is the point: it stays comparable when other work steals wall time. Against a remote server it counts only the client side, and the header comment should make clear what the number means in each case. A small `timing` struct takes wall and CPU time together, and `figures` keeps the samples of both. I keep the existing `median` helper.

`throughput` takes a `suite` pointer with three meanings. Null means clear, an empty string means PROT P on the server's choice, and otherwise PROT P offering only that suite. If a suite cannot be set on this build, I print "not available here" and move on instead of aborting the whole bench. Failure messages now carry the mode label, and login failure prints the reply text. I also flush stdout after each block so results show up while later runs are still going.

In `main`, the in-process server needs a key and certificate. I generate them beside the temporary root with `ssl_create_key_x509_file`, set `ftp_extensions`, `key_file` and `crt_file` on `g_ftpd_conf`, and remove both files at the end along with the root. That is skipped when `--tls off` is given. `ssl_lib_init` is called once before any transfers. The new options are `--tls both|off|only` and `--suites` as a comma list, defaulting to an AES-128-GCM and a ChaCha20 ECDHE-RSA suite. The list parsing uses `find` with a clamp to size, so a doubled comma yields an empty entry. That empty entry would just repeat the server's-choice run, which is harmless. With `only`, the clear run and the concurrency test are skipped. The usage text grows to match.

To test this, I would run the bench with `--tls only` and a small `--size` against the in-process server. I check that each mode prints a negotiated cipher, that a suite offered alone is the one reported, and that upload and download sizes match. I also confirm `--tls off` still produces the same clear and concurrency output as before, and that no key or certificate file is left behind.